On the printed recovery sheet, a paragraph that wraps onto more lines than its reserved height can lose its lower lines, so the sheet may be missing information. Each block should show all of its wrapped text and still leave the usual gap before the next block.

The `text` helper in `paintRecoverySheet` draws each block into a rectangle that is exactly `mm(heightMm)` tall. It passes `&used` to `drawText` and moves `y` down by the larger of that height and `used.height()`, plus `mm(2)`. So the next block lands in the right place, but the text itself was drawn into the short rectangle. Wrapped lines past that height can be clipped. The real height is only learned after drawing, which is too late.

So I measure first. I call `p.boundingRect` with the page width and the full `page.height()` as the available space, using the same flags and font. Then I draw into a rectangle whose height is the larger of `mm(heightMm)` and the measured height, and advance `y` by that height plus `mm(2)`. Keeping `heightMm` as a minimum keeps short blocks as they are, such as the centred title, whose vertical centring depends on it. A test should check that long wrapped content, such as the grouped key and the school name, appears in full in the PDF text. A low-resolution render of the PDF also helps to catch clipping by eye.